The render engine can only be told one thing about vector instructions: use the SSE2 baseline kernels even where AVX2 exists. Tests therefore cover just two code paths. Processors with AVX-512 are now worth using, and the pixel kernels should be able to run eight doubles per operation. Callers and tests need a way to ask for a particular instruction set: the baseline, AVX2 or AVX-512, or by default the widest the processor has. A set the processor lacks should quietly fall back to the baseline. Every choice must give bit-identical images and the same progress events as the plain column walk.

Right now RenderOptions has a boolean, BaselineInstructionsOnly, and the engine test describes each variant with a matching Baseline flag. The variant table holds four entries over threads, strip width and that flag, and each one is checked against test::PlainColumnWalk for identical outcome and identical progress log. The label marks the baseline runs with " sse2". A boolean can name only two paths. Once the kernels are also compiled for AVX-512, with eight lanes, a third path exists that no test can force.

I am replacing the boolean with an optional InstructionSet enum holding Baseline, Avx2 and Avx512. An empty optional means the widest set the processor has. A requested set the processor lacks falls back to the SSE2 baseline. I prefer this to adding a second bool such as "no AVX-512", because pairs of flags lead to meaningless combinations, and an enum states the choice directly. Falling back, rather than failing, lets the same test table run on any machine. The cost is that on a machine without AVX-512 the Avx512 variant only exercises the baseline again. That is acceptable, because the assertions still hold there.

In the test, each variant carries std::optional<InstructionSet> in place of the Baseline flag. The table grows to five entries. It covers the default, each explicit set, one and several threads, and strips of 0, 1, 3 and 5 columns, where 0 chooses the default width. The odd strip widths of 3 and 5 matter because a strip narrower than a vector, or one that is not a multiple of four or eight lanes, exercises the tail handling in the kernels. The label now prints the enum as an integer, with -1 for the default, so a failure names the exact path that ran. The two other call sites change too. The cancellation test now passes std::nullopt where it passed false. The progress test used RenderOptions{1, TimeOfDay{...}} and relied on the later fields taking their defaults. I am writing out std::nullopt and 0 there so the aggregate stays explicit.

Elsewhere, <optional> must be included in the test. The header's comment on RenderOptions has to say what the default is and how fallback behaves. The kernel file becomes templated on lane count, with a Lanes<2>, Lanes<4> and Lanes<8> set of vector types. The dispatch code that picks kernels probably needs checking, so that it reads the new option and tests for AVX-512 support at run time.

What the tests must pin down is that every variant, across both kinds of map, gives the same bits and the same event sequence as the plain walk. That includes cancellation stopping at the start of a column with an empty result, and progress still running in whole percents up to one hundred.